In batch mode, an input whose video can't be decoded (for example, an AVI with an unknown codec code) passes the up-front checks. It only fails later as a missing title, after the other files have already been converted. Batch mode should refuse such a file before anything starts, with one line naming the file and why its video can't be decoded.

Today the batch path runs each input through InputFileProblem and then core.AddFile. If AddFile accepts the file, it moves on. A file whose container opens but whose video codec is unknown, or from which no picture decodes, is therefore accepted. The failure only shows up after the others are converted. I want to open the file with MediaReader after a successful AddFile and look at Facts().videoProblem. Sound-only files have no video to check, so those and files with an empty problem still pass. A video_exception becomes a "cannot be read" reason. I do this after AddFile rather than before, so that AddFile's own complaints keep their wording for files it rejects.

To test this, the batch test needs the same kind of doctored AVI that the library conversion test already builds. There, an MPEG-4 clip has "FMP4" replaced by "QQZZ" within the first 1000 bytes. The helper WithVideoCode is a file-local function in the library conversion test. I move it into testkit next to WriteFile, declare it in the testkit header, and make the library test call testkit::WithVideoCode. The batch test then pins that the divx clip is refused with the exact line: "orlenta: <path>: The video of this file cannot be decoded: its codec "QQZZ" is unknown."